The installed uninstaller acts on the copy's command line. If anyone launches it with the arguments meant for its temporary copy (remove this folder, after that process), it deletes the installation straight away without asking. Only the uninstaller's own private copy in the temporary folder should ever remove anything unasked. Any other launch must still ask the usual question, and answering No must leave everything untouched.

Today wWinMain parses the arguments with uninstall::ParseCopyRequest. Whenever that yields a request, it goes straight to RemoveInstallation, no matter where the running executable lives. The check for "am I a copy in our own folder under the temporary folder" already exists, but only inside ScheduleOwnDeletion, where it decides whether to schedule deletion at reboot. I want to lift that check into a predicate, RunsAsPrivateCopy, that returns a bool. wWinMain then honours a copy request only when that predicate also holds, and otherwise falls through to AskAndHandOver. ScheduleOwnDeletion keeps only the MoveFileExW calls. Its callers probably need a look so they still run only for a private copy. In the predicate I compare the long form of the module path, so short names do not spoil the match against the temp path, and I also reject an empty folder.

The test should pin down the user-visible case. RunUninstaller gains an optional args parameter. NoLeavesEverything launches the installed uninstaller with "/remove" plus the install folder without its trailing backslash, and "/after 1". It expects the English question to still appear. Answering IDNO must leave both the install tree and the program group exactly as before.